The engineering-value block tests compare the fast block path against the per-record walk for virtual sensors, but only for a handful of hand-written formulas. Those few cases miss most of the function language: nested groups, mixed operators, built-in functions such as sqrt, ln, exp, trig, abs and pow, and numeric literals in odd places. A mismatch between the two paths for some less common formula would go unnoticed. I want a seeded, repeatable test that builds many varied formulas, checks both paths agree on each, and also confirms most of those formulas actually parse, so the test isn't quietly exercising error paths only.

Today the StationsWithVirtualSensorsMatchTheWalk test loops over a fixed set of formula strings, attaches each to a virtual sensor through SetFunction with a ChannelSensorMap of all channels, and calls ExpectSamePaths on random records. That proves agreement only for those particular shapes. The block evaluator and the walk could diverge on operator precedence, nested function calls, or domain errors like ln of a negative or division by zero, and nothing would catch it.

I'll add a small recursive generator that writes terms in the function language over five variables a..e: variables, decimal literals, the four binary operators, parenthesised groups, the unary built-ins, and two-argument pow. Depth past 3 restricts the pick to a variable or a number, so recursion terminates. A std::mt19937 with a fixed seed keeps every run identical, and SCOPED_TRACE on the full formula means any failure prints the exact input. I need std::string and std::to_string, hence the extra include. I prefer generating from the grammar over fuzzing raw characters, because random bytes would almost always fail to parse and test nothing interesting about evaluation.

Each round declares a..e as CHANNEL references to channels 1, 2, 4, 5 and 6, skipping 3 because channel 3 becomes the virtual sensor and shouldn't read itself. I give each real channel a distinct calibration so the inputs differ, mark channel 3 virtual with SetSensorInfo, set the function, and run ExpectSamePaths over 60 records on 6 channels. Forty rounds keep it quick. Domain errors (sqrt or ln of negatives, /0, pow oddities) are deliberately left in, since both paths should produce the same result even when it is NaN or infinite. Whether ExpectSamePaths treats NaN as equal still needs a look.

A comparison alone could pass trivially if every formula were rejected and both paths gave the same fallback value. So I also create a standalone IFunctionParser through CreateComObject with FunctionParserProgId, feed it the same formula, and count how often the returned error is zero. I expect at least 30 of 40 to parse. That is loose enough to tolerate a few constructs the parser might reject, but it pins down that the generator really speaks the language and that the agreement check covers real computation.